When a reference pollen table imports successfully, nothing checks the data itself, so questionable contents go in without a word. The import should run the data checks on the table and report what they find alongside a successful import. The window and the batch run can then warn the user about it.

Today ImportReferenceTable reads the file and returns early with FailureFor when the read status is not Ok. It then copies the table into the workspace, resizing refScores and the axis lists, and only at the end builds an ImportOutcome and sets ok. Nothing looks at the values, so a caller has nothing to warn with. The outcome gains a checks field. I declare the outcome right after the read succeeds and fill checks with TableCheckLines(table, CheckTable(table), "reference", path). That runs the checks on the table as the file has it, before the workspace is written. The fossil import does the same with its own label, and it runs its checks before any reordering.

The checks only add lines. They never turn a successful import into a failure. A failed read still returns early with FailureFor before the checks run, so on a failed read checks stays empty. Stopping on findings is left to the callers. The batch reference stage reports the lines and stops under --strict. frmMain shows one warning before the pre-treatment step. A test should pin down that a clean table gives empty checks, and that a table with problems still imports with ok true and non-empty checks.